The pavechart-render command line can only draw charts or dump chart data. It has no way to get the exact reading of one specific pavement on a chart. Users want to ask for that reading with `--format evaluation`. They give a flexible pavement by strength and thickness, or a rigid one by modulus and thickness, and get JSON back. Then they no longer have to read values off a drawing by eye.

Today `run` loads the aircraft file and picks between two paths. `runChartData` handles `OutputFormat::Json` and `runDrawing` handles everything else. The options now carry an `Evaluation` format and a `pavement` alongside `chart`. The parser checks these and calls `readPavementOptions`, so by the time `run` sees them the chart and pavement values are already validated. What's missing is the runner. I'll add `runEvaluation` and check for it before the Json/drawing ternary. I don't want evaluation to fall through into `runDrawing`.

The runner takes its shape from `runChartData`. It builds the result from `aircraft.texts`, `options.chart` and `options.pavement` via `evaluationJson` in `cli/evaluationjson.h`, and reports any failure through `reportFailure`. It still writes the indented JSON, so a partial result reaches the user. It returns `kExitUnusable` if the write fails, `kExitChartFailed` if the evaluation failed, and 0 otherwise. I need to confirm `evaluationJson` always fills `data` even when it reports a failure.

Tests should pin down three things. A good flexible case and a good rigid case should both produce JSON and exit 0. A pavement the chart can't read should still write output but exit with `kExitChartFailed`. An unwritable `-o` path should give `kExitUnusable`.